Several UI test fixtures (front screens, widgets, the connecting overlay) each repeat the same setup: create a CPU-only renderer, check it, and begin a 1280×720 frame. The duplication should go, so that all three get the reference renderer from one shared place and stay consistent.

Right now FrontScreens, Widgets and Overlay each derive from ::testing::Test. Each copies the same SetUp: call ui::UiRenderer::create_cpu_only, ASSERT_TRUE on the result with its error, move it into a std::unique_ptr<ui::UiRenderer> member, and call begin(1280, 720). If the reference size or the creation path changes, three files have to change in step. I'll put a single fixture in the shared test helper header, in namespace ov::test, next to the existing helpers like holds_run. That header then needs <memory> and <gtest/gtest.h>. The fixtures derive from it and keep only their own helpers.

For FrontScreens that means keeping serif_at and serif_centred. Those use the inherited ui member and still compile because it's protected. Widgets has no helpers left, so it becomes an empty subclass. Overlay keeps its own helpers, including the one that calls begin again at another size. Behaviour should not change, so the existing tests passing unchanged is the real check and no new test is needed. One thing to watch: ASSERT_TRUE inside SetUp must still abort the test when renderer creation fails.